When a field page or one of the race pages comes back damaged, for example holding a NUL character that no page of the sites ever contains, the field reader still parses it as if it were whole. Damaged pages should be refused like empty or "Error:" answers. The reported reason should say plainly why the page was refused, so that bad data never reaches the parsed races.

At present `failed` treats a page as unreadable only when it is empty or starts with "Error:". Anything else goes on to the parsers, `parseWaRacePage` included, even text that holds a NUL character, which these sites never send. I want `failed` to refuse that case too. The reason text also needs tidying. The field-page message picks between "empty answer" and the first 120 characters. The race-page message always prints `left(120)`, so an empty race page produces an empty pair of brackets. A NUL would also be pasted raw into the message. I will use one helper for both messages. It gives "empty answer", then a note that the page holds a NUL character, and otherwise the first 120 characters.

The order inside the helper matters. An "Error:" answer that happens to contain a NUL is reported as holding the NUL. That is acceptable, because either way the page is refused. The other readers, the rides and horse-form downloads, are gaining similar NUL checks. A test should feed a race page and a field page containing a NUL, and check that `readRaces` returns the matching message and leaves the races unparsed.